The output-stage header declares its own echo result struct, Risultato_Ping, which duplicates the one in the networking layer. Ping_Rete::Ping has to copy each field across. There should be one ping result type shared by the network code and the spool output stages, so the two cannot drift apart.

Right now this header declares Risultato_Ping with three fields: Testo, Tempo in ms, and Errore, which defaults to true. net::Risultato_Ping carries the same three things. Because of that, Ping_Rete::Ping builds a net::Risultato_Ping and then repacks it field by field as {r.Testo, r.Tempo, r.Errore}. That copy only works while the two structs keep the same members.

I'll include "qod/net/ping.h" and make Risultato_Ping an alias of net::Risultato_Ping. I'm not changing callers to spell net:: directly. The alias keeps the existing name inside namespace qod working, so output stages and tests that use it need no edits. Ping_Rete::Ping can then return the result of net::Ping_Echo as it is. In the failure branch it can return the "*** errore : ..." text, 1000 and true as a braced initializer. That needs net::Risultato_Ping to stay an aggregate with the fields in that order, which I should check. I also still need to check that the net struct defaults Errore to true, as the local one did. A test should confirm that an unresolvable address still gives that error text, 1000 ms and Errore set.